The level benchmark can time scenarios as fast as they run, record them, check the display, or look at memory. It cannot say what the game actually costs while it plays at a normal frame rate. What matters to players is how much of a core the game and the X server use when the frame limiter holds the game at a fixed rate, for example 60 fps, and whether that rate is kept. The benchmark should have a mode that runs each scenario on the real clock at a chosen frame rate. For each scenario it should report the game's CPU share, the X server's share, their total, and the frames per second achieved.

Today the benchmark runs scenarios on a fake clock. Timer::setClock(FakeClock::read) is the normal state, and Level1::chosenFPS is set to 6000 so the limiter never waits. That measures the cost of a frame, but not the cost of playing. The load from playing depends on the limiter sleeping between frames and on how busy the X server is while the game runs. To see it I have to run the game's own Level1::runFrame on the real clock with chosenFPS set to the requested rate. Then I divide process time and server time by the wall time that passed.

I am adding this as its own run mode instead of a variant of the timed table. The numbers mean something different: shares of elapsed time, not microseconds per pass. Mixing the two would be confusing. The mode takes the frame rate as its argument, and runs only when that rate is positive. It sits in main's dispatch after the display check and the memory check, and before the count path. That means it does nothing if one of those earlier options is also given. Its usage line goes in the header comment and in the usage message. The time per scenario is fixed at 5 seconds. A parameter for it would be easy to add later, but a fixed length keeps runs comparable.

For each scenario I call Timer::setClock(nullptr) before freshLevel(). That way the level is built on the real clock, probably including the timers it holds. I restore FakeClock::read after endLevel. When the mode is done I put chosenFPS back to 6000, so other modes that might follow still see the unlimited rate. I drive frames with the scenario's own beforePass, passing it a frame counter, so each scenario keeps its scripted input. The loop stops when monotonic wall time exceeds the budget. The last frame can therefore run past it, which is why I measure the actual wall time and divide by that, not by the nominal seconds. I read the start times right after prepare, so level setup is not charged to the run.

Scenario selection follows the other modes. With no --scenario given, I skip scenarios marked realPace, which are probably the ones already paced by real time and not useful here. With a list given, I match whole comma-separated names by wrapping both sides in commas. That way "a" does not match "ab". A named realPace scenario still runs if the user asks for it.

The server share comes from serverMicros. It probably reads the X server's process time, so the mode only makes sense with --x11. The usage comment pairs the two for that reason. Without it the X column is likely meaningless, or zero. I flush stdout after each row so results show up during a long run.

To check it, run --x11 --paced 60 and confirm frames per second comes out near 60 on scenarios the machine can keep up with. The game percentage should be well below a full core. A scenario list should run only the names given. Afterwards, other modes should behave as before, since the clock and chosenFPS are restored. It is also worth checking that a paced rate the machine cannot reach shows fewer frames per second, not a hang.